The command table's row type is called a "spec", and so is its lookup function. Each row is really just an entry in a fixed table that holds the menu text, keys, prompt and built flag. The name misleads readers, so the type and lookup should be renamed to say what they are, with no change in behaviour.

Today `CommandSpec` holds one row of the command table: the id, menu text, keys, prompt and `built` flag. `commandTable()` returns a fixed array of these rows, indexed by `CommandId`, and `commandSpec(id)` returns a single row. Calling a row a "spec" implies it is a specification that could be varied or validated. It is really an entry in a constant table, and the header comment already describes it as "a command as the table gives it". I am renaming the struct to `CommandEntry` and the accessor to `commandEntry`. I am not adding a compatibility alias, because keeping two names alive would undermine the point of the rename.

Everything that names the old identifiers has to change together. That includes the `kTable` declaration and the helpers `commandKeys`, `statusTip`, `toolTip` and `commandEnabled`. It also includes the main frame's `makeActions` and `updateCommands` loops, where I am renaming the `spec` loop variables to `entry` as well, and the commands test. I should still check the rest of the project for other uses. The existing tests already cover the table's order and contents and the enable rules. If they compile and pass unchanged in behaviour, the rename is confirmed.